The decision about when the Python entry point gets renamed, so that a wrapper can refuse sub-interpreters, is repeated as a raw version check in each extension module. The core module and the tools module should follow one shared rule, so they cannot drift apart.

Today this file renames PyInit__duziv_tools to duzivToolsPybind11Entry whenever PY_VERSION_HEX is below 0x030C0000. That way the real PyInit__duziv_tools can come from somewhere else, probably a wrapper that refuses sub-interpreters and then forwards, the way entry.cpp does for the core module. The core module's file repeats the same raw version test by itself. If one of the two is ever changed, for example to cover more versions or to switch off in some build configuration, the other could keep renaming or stop renaming. That leaves a missing or duplicate PyInit symbol, or an entry that is not guarded.

I will put the condition in one place, DUZIV_ENTRY_GUARDED in bindings/entry_gate.hpp, and have both modules include it and test it. The comment will point readers there, so the tools module's rename is clearly tied to the core module's. A shared macro is better than keeping two copies of the version literal with comments saying they must match. The header probably defines the macro in terms of the 3.12 threshold. Whatever wrapper defines the real PyInit__duziv_tools needs a look, to make sure it uses the same macro. A test should import the tools module on both sides of 3.12 and check that the symbol resolves. Below 3.12 it should also check that a sub-interpreter import is refused.